Two test helpers type text into widgets key by key, and each has its own copy of the same loop. The form fixture's copy sends a line break as an unknown key, while the user-path helper sends it as Return. Typing should behave the same in every test, with one definition that both use.

The fixture's static teclear sends printable ASCII (above 0x20 and below 0x7F) through QTest::keyClick. Every other character goes out as a hand-built KeyPress/KeyRelease pair carrying the character as text, with Key_Space for a space and Key_unknown for everything else, so '\n' arrives as an unknown key. CaminoUsuario::Teclear repeats that loop but first turns '\n' into Key_Return. The two copies have already drifted apart. I will move one version, with the Return case, into a shared test header. The fixture's static method goes away, and CaminoUsuario::Teclear becomes a one-line call to it.

The fixture keeps calling teclear(e(c), texto) unchanged, so the shared function needs that name and signature. Both files then drop their QKeyEvent include. The declaration comment for Teclear should say it sends a line break as Return. One edge case: form tests that type multi-line text now send Return. A memo probably still gets a line break from it, but a line edit may react to Return, so I should check such callers. Tests should pin down a multi-line memo entry and non-ASCII characters such as accented letters.